Message boxes and the dialogs for host key, sign-on and passphrase run inside the engine's receive(), so any of them can end the session mid-step. Every step then has to guard with generation counters. Questions to the user should instead run outside the read path, with the host's packets held until the answer comes back. A simple closed check should then be enough after calls out.

Today the tunnel port's close_all and the SFTP port each record e.generation_ before a call that may end the session, and check e.alive(gen) afterwards. close() bumps generation_. That is needed because fail() shows a message box and disconnects from inside receive(), and the user dialogs do the same. Once the session holds message boxes and questions go out as user_question through session_ask, no dialog runs under a step. The engine then only needs to know whether it has closed, so closed_ replaces the generation check. In this file, close_all returns when e.closed_ is set.

The hold callback used to serve only the forwarder, as tunnel_hold_. The engine now needs the same hold around a question's dialog and its answer, so it becomes one member, hold_. Both set_tunnels and the tunnel port's set_hold use it. Other work goes with this: ask() and resume(), and splitting take() out of receive() so bytes that arrive while a question is out wait in waiting_. close() has to clear asking_. start_connection loses its alive check. Tests should cover three things: that no packet is processed while asking, that the waiting bytes are processed after the answer, and that a close during close_all stops the loop over rows before forwarder.stop().